When a report template file is damaged (for example, truncated JSON), the report window becomes a dead end. Preview only shows a load error. The designer cannot be used to fix the file. The first template of a class cannot be deleted at all, so there is no way to get a working report back from inside the program.

Instead, preview, 设计 and 删除 should recognise a damaged template and offer to put the class's default template back. The damaged file should be kept under a new name rather than deleted, so the user's work is not lost, and printing should work again straight away.

Right now `CurrentReport` catches the `db::DbError` from building the report and passes its message to `ShowInfo`, then returns null. `BtDesignClick` calls `PrepareDesign` and hands that file to `print::designTemplate`. `BtDeleteClick` refuses outright when `OrderId` is 1 with "此报表不能删除". None of these separates a file that exists but cannot be parsed from any other failure. So a damaged first template leaves the user stuck, since every action fails or is refused.

I'll add a small local check that loads the template file with `print::ReportTemplate::load` and returns the error text only when the file exists and fails to load. A missing file gives an empty string, because missing templates are already reported another way and I don't want to change that behaviour. I'll also add one member, `OfferDefault`, that asks through `ui::askYesNo` using `ReportTemplates::RestoreQuestion(error)`. If the user says yes, it calls `RestoreDefault` and reports where the damaged file was kept. If that call throws a `DbError`, it shows the message and returns false.

The three entry points then share this. Preview retries `CurrentReport` after a successful restore. Design checks the file from `PrepareDesign` and calls `PrepareDesign` again after any restore, which should probably produce the default copy. Delete of the first template offers the restore only when the file is damaged, and otherwise keeps its old refusal. I prefer renaming the file aside over deleting it or writing the default over it, because the user's edits may be recoverable from it.

The retry in preview needs to end. After the rename, the row probably prints from the class file. If that file is itself damaged, the check reports it again and `OfferDefault` is called once more. `RestoreDefault` then throws because the row's own file no longer exists (it also throws when the own file is the class file). So `OfferDefault` returns false and the retry chain stops with null. In that case the thrown message tells the user to fetch the file from the installer.

A test should damage `GoodsIn1.rmf` and check four things. Answering "no" on preview leaves the file in place, opens no dialog, and shows a question that starts with the format error. Answering "yes" from the designer opens the editor on the class template, leaves exactly one `GoodsIn1.rmf.*.bad` file, and mentions that file in the message. Deleting a freshly damaged first template removes the own file but keeps the row. A following preview then runs with no messages.